Speed search in the Long names panel mode cannot find host names. They are UTF-8, may hold blanks, and contain characters beyond single bytes. Matching them through the DOS byte-wise wildcard rules gives wrong results. Typing should match whole host characters, ignore ASCII letter case, and carry on past a blank.

Today the header offers MaskMatches and WildcardMatch, and both work on DOS names byte by byte through Glob over std::string_view. WildcardMatch also lets wildcards stand on either side. A host name is UTF-8, so a "?" in the pattern would take a single byte of a multi-byte character rather than the whole character. A "*" or "?" that belongs to the name must not act as a wildcard. I am adding HostNameMatches, which decodes both sides into code points with ForEachCharacter from the DOS charset header. It then runs the same Glob, which I turn into a template over the view type rather than writing a second matcher. A byte that is not valid UTF-8 probably decodes to a value outside the code points, so it matches only "?" or "*". Case folding stays ASCII-only through a char32_t overload of Up, since DOS folds no other letters.

Speed search also has to accept a blank. It does so only in Long names mode, only while the search is open, and only once something has been typed. Tests should pin down several things. "?" must match one multi-byte character. A literal "*" in the name must not act as a wildcard. ASCII letters must match in either case while non-ASCII letters must not fold. A malformed byte must match only through a wildcard.